The rename engine mixes the per-name string work (date/time stamps, counters, case, shortening and similar) with file-system access and class state. That makes the name rules hard to test on their own. I want that work available as plain string functions, and the engine class slimmed down to match.

Right now the engine class does the date/time step itself in the private member ComputeDateTime, next to ComputeCounter, ComputeTextOperation and ComputeExternal. It also keeps FUndecodable, a std::vector<bool> that runs parallel to FOldNames and marks names on disk that are not valid UTF-8. A separate flag list like that has to be kept in step with the name list by hand, and the date/time logic can only be reached through an engine object. I am moving the stamp building into a free DateTimeStamp function in the new renameops namespace, alongside the other pure helpers, rather than keeping it as a private member. That way a test can exercise every TStampFormat and TDateTimeArrangement without a scan root.

With ComputeDateTime and FUndecodable gone, the <vector> include is no longer needed. The implementation file still has to drop both, and every place that read FUndecodable needs a look, so the undecodable-name case is still handled somewhere and is not just lost. Tests should pin down these points:
- DateTimeStamp output for each format and arrangement.
- IsContainedName rejects absolute names and any ".." component, but accepts "a/b.txt".
- AdvanceLetters wraps "z" with a carry and returns false on all "z".
- PaddedNumber pads but never cuts.